The dispatcher records the users who join a channel, but it keeps no record of the users who are already there when the client arrives. Callers need that list, taken per data block in line order, so they can tell who is present in the channel.

Today `ParseEvent` reads the leading number of each line. When the code is 1002 and the line has at least three fields, it stores field 3 in `joinNames_`. `ParseData` clears that vector before feeding the block, so the header documents it as the names from every 1002 line since the last ParseData began. 1001 lines, which list the users already in the channel, reach `Dispatch` but leave no trace a caller can read afterwards. I am adding a parallel `presentNames_` with the same lifetime and a `presentNames()` accessor. It fills the same way, gets cleared alongside `joinNames_` in `ParseData`, and the store stays inside `Guarded` just as it already does.

I am folding 1001 into the existing branch and picking the target vector with a conditional. That keeps the size check and the `Guarded` wrapping in one place, rather than copying the block. The only edge case is a 1001 line with fewer than three fields, which adds nothing. Tests should feed a block that mixes 1001 and 1002 lines. They should check that each vector holds only its own code's names, in line order, that a short line is skipped, and that a second `ParseData` call starts both vectors empty.